A release cannot be run without at least one earlier game given with --old. That leaves no way to seed an empty server tree with its first version. Running with no --old should publish the new game's version by itself. Where the tree publishes nothing yet, that means a patchinfo.pfo naming that version, so launchers of it see a current game and installers can find the newest version. Where the tree already publishes the version, only its store should be written. In either case the game's file and entry names must still be judged before anything is written.

The versions helper file settles the new version in NewVersion. That function reads --version, or else curpatchinfo.dat, and refuses unless the result is higher than every published version. A first release needs the version without that comparison, since re-running a first release for a version the tree already publishes must be allowed. I am splitting the "given or from the game tree, else throw" part into GivenGameVersion and keeping NewVersion as a thin wrapper around it, so the error text stays the same. The release run also has to ask whether a version is already published. The file-local IsPublished does exactly that, so I am exposing it in the header as IsPublishedVersion rather than writing a second loop. KeptGame, its one existing caller, switches to the new name.

In the release run, an empty oldGames list goes to a separate path. That path holds the tree and uses GivenGameVersion. It refuses when the tree publishes other versions but not this one, because those need --old with their newest game. Otherwise it adds an empty record if the version is missing and stages the store. Name checking cannot come from a TreeDiff there, so tree_diff has to expose NamesOfGame. The signed manifest should also cover install records, so a player can check a store-only release.

Tests should pin down several cases. A first release with a refused name such as NUL.TXT must fail and leave the server tree empty. A first release into an empty tree must write the record and the patch version file. Running again for the same version must change only the store. A tree that publishes a different version, run without --old, must be refused.